The library can draw linear barcodes on a page but has no way to draw a Data Matrix (ECC 200) symbol. Users who need a compact 2D code for labels or documents must build it with another tool and paste it in as an image. I want a drawing call, ZarvelDrawDataMatrixSymbol, that draws a symbol from a text at a given corner and module size. It should accept either a chosen size or an automatic one, and it must produce exactly what standard readers and writers expect. Invalid requests must draw nothing. The page's fill colour must stay as the caller set it.

The page API already draws linear barcodes, and the existing barcode tests check the drawn digits and that text settings are restored afterwards. Nothing draws a two-dimensional symbol. A Data Matrix needs several layers: ASCII encodation, where digit pairs pack into one codeword and bytes above 127 take an Upper Shift plus a second codeword. It also needs pad codewords (129, then the pseudo-random pads), Reed–Solomon error correction with block interleaving for the larger sizes, and the module placement algorithm with its corner cases. Only after all that can the modules be drawn as filled squares.

I will support ASCII encodation only, as encoding 1, and refuse encoding 0 and 2 for now. The reason is that the result must be byte-for-byte predictable. With one encodation the symbol for a given text and size is unique, so I can compare it module by module against dmtxwrite run with ASCII forced. Mixing in C40 or Text would give symbols that decode correctly but differ from any single reference. Checking only that dmtxread decodes the image is too weak, because Reed–Solomon hides a few wrong modules. So the test does both: it decodes the image, and it compares the full module grid against dmtxwrite's preview.

Sizes follow a fixed table of 29 entries, each giving rows, columns and data capacity. The size argument is 1 to 29, 0 picks automatically, and negative or 30 is refused. 144 × 144 is reachable only automatically. Automatic choice walks the table in order and takes the first entry that fits. That is why 22 codewords give 20 × 20 rather than 12 × 36, even though both hold 22. Likewise 12 letters fill 16 × 16's 12 codewords exactly, and 1400 bytes land in 144 × 144 while 1559 bytes are refused. A text of 800 bytes above 127 needs 1600 codewords and must be refused too.

There are edge cases to get right. The empty text still makes a 10 × 10 symbol whose codewords start 129, 175, 70. dmtxwrite refuses empty input, so that test reads the codewords back with dmtxread instead. A text of 6 codewords cannot go into 8 × 18, which holds 5. "ab" followed by a byte above 127 in 10 × 10 would end on the Upper Shift with no room for the byte, so it must be refused rather than truncated. Non-finite coordinates or module sizes, nonzero options and unknown encodings are refused as well. Every refusal returns 0, leaves the page content untouched and leaves the last error code at 0.

The corner argument is the top-left of the grid including a one-module light quiet zone, and the symbol sits inside it. The test samples module centres at 72 dpi with 4-point modules. It checks that the border row and column are light, then compares the inner grid with the parsed dmtxwrite preview, where "XX" marks a dark module after four leading blanks. Tests skip when dmtxread, dmtxwrite or pdftoppm is missing.

Drawing the modules sets the fill to black, so afterwards the caller's fill colour has to be written into the content again. Otherwise a box drawn after the symbol would come out black. The test sets red, draws a box, the symbol and another box, and checks that the last "1 0 0 rg" comes after the last "0 0 0 rg". Besides the tests, the function needs declaring in the public header and probably any export list, and it needs documentation.